When the steps field in the element tuning window cannot be read as a list of values, the window builds its own message. The command line reports the same problem with its own text. The two should give one message, from one place, so the wording cannot drift apart.

Today this texts header holds kNoSteps and kStepUnreadable. In OnDrawSteps, ElementTuningWindow picks one of them from at.length. It fills the unreadable slice with stepsField_->text().mid(at.start, at.length) and the character position with at.start + 1, then passes that message to Refuse. The command line needs the same wording for a list it cannot read. So I'm moving the message next to ReadStepList as a shared StepListProblem(text, at, offset). The offset lets a caller whose list sits inside a longer line count positions from there. The wording then lives with the reader, probably in document_texts.h.

Here I drop both constants and rewrite the comment to point at that shared source. kRangeRefused, kTooManySteps and kStepsNotGenerated stay. The window calls StepListProblem(stepsField_->text(), at). A test should pin down the empty-list case (length 0) and that positions count from offset + 1.